The root-pairings code walks the admitted choices of one record per factor in two places, once for the match-conditions-only path and once for the deciding-factors path. Both copies are identical, so any fix to the walk has to be made twice and the copies can drift apart. The file's opening comment is also out of date: it describes only the hold-a-factor-at-its-first-record strategy and leaves out the path where member records are summed up once. Wanted: a single walk used by both paths with exactly the same results, and header comments that match what the code does.

In `PairedAnswers::forEach` there are two branches, and each ends with the same odometer loop. It first calls `seek(k, 0)` for every factor to reach the first admitted choice. It then calls `emit(choice)`, searches from the last factor backwards for one that `seek(k, choice[k] + 1)` can move forward, and resets every later factor with `seek(j, 0)`. It stops when no factor can move. The only differences between the two branches are the `seek` and `emit` lambdas, so I want to move the loop into one template next to `eachChoice`, which takes `n`, the `choice` vector, a seek and a visit.

I considered folding the walk into `eachChoice` itself. That helper enumerates every combination by counting an index vector, with no notion of a seek that skips records, so giving it a seek would muddle a simple thing. A separate helper that states its contract is clearer. The contract is that `seek(k, from)` moves factor k to its first admitted record at or after `from`, given the factors before it, writes that into `choice`, and returns whether one exists. The helper only reads `choice`, so it takes it by const reference. It has to be the same vector the seek lambdas write through their captures, otherwise `choice[k] + 1` reads stale positions.

One detail matters when I extract the first branch. The old loop could only leave through `return` inside `for (;;)`, and that return also left `forEach`. Once the loop becomes a call that returns normally, control would fall through into the deciding-factors setup that follows, including the `ordinal` vector and the second walk. So the call in the first branch needs an explicit `return` after it. The second call sits at the end of the function and needs nothing.

On edge cases, the helper ignores what the first `seek(k, 0)` calls return, just as both copies do now. That means it relies on the first choice existing, and I will write that into its comment so nobody calls it on an empty admitted set. With `n == 0`, the helper visits the empty choice once and returns, because the backward search never runs and `moved` stays false. That matches the current code. The order of the visits stays lexicographic in the factor order, which the reference comparisons depend on.

The opening comment of the file says a pairing is decided by what the answer step says of one formed pairing, and it describes only holding non-deciding factors at their first record. Since `PairingJudge` exists, there is a second strategy. When only match conditions decide, each member record's bindings are summed once and the passing pairings are found from the sums. I will restate the header so that it names both strategies and still keeps the rule that the answer step's own functions decide. I will also rewrap the over-long line in the `PairingJudge` comment. Alongside this, the test files each carry their own copy of `outcome`. Moving it into the shared test support header, which needs `<functional>`, removes the same kind of duplication on the test side. I also want to tidy a couple of assertion messages in the reference test.

This is meant to change no behaviour, so the existing reference tests are what pins it down. `EveryRunAsItsPairingsOneByOne` and `RandomRunsAsTheirPairingsOneByOne` compare each run against its pairings formed one by one. Between them they should exercise both branches, the match-only path and the deciding-factors path. I want them to pass unchanged, and in particular to catch any fall-through from the first branch into the second, which would show up as wrong or doubled answers.